Today the serve command never talks to the hub. After startup it just parks on a wait until SIGINT or SIGTERM arrives, so the bot never answers in its channel. The serve command should run the hub agent in the foreground, with the file tools available, until a stop signal arrives. If the agent fails, serve should log the error and exit with a non-zero status. Signal handling should live in one place for the whole process.

Right now serveAction ends at step 11 with WaitForStopSignal, which blocks on a condition variable tied to act::StopSignalToken() and does nothing else. Meanwhile AgentService installs its own SIGINT/SIGTERM watcher, a SignalWatch built on a boost::asio signal_set running on its own thread, whenever handle_signals is true. If I simply call the agent from serve, two mechanisms would compete for the same signals. The cleaner route is for the agent to take the process's stop token. So I replace handle_signals with a std::stop_token signal in AgentOptions. Run registers a std::stop_callback that calls shutdown_.request_stop(), so a signal ends Run the same way Shutdown does. Serve passes act::StopSignalToken(). Tests that cleared handle_signals can drop that line, because a default token never fires. The asio and csignal includes go away.

In serve I build a hub::Toolbox with agentic::fs::All(), construct the AgentService from the cfg.Tidewell URL, channel and username, and call Run. I hold the agent in a unique_ptr and reset it before checking the result. That way reply threads are cancelled and joined before shutdown continues or exits. On error I log "Agent failed" and call std::exit(1). Tests should pin down two things: a stop request on the passed token ends Run cleanly, and the default token leaves Run running until Shutdown is called.